Two problems need fixing. First, "zoom to parts" fails when the job lies right of or above the table's middle. The view then lands far away, centred at half the job's position and zoomed far out. Only the job's width sets the zoom, so a tall job can be cut off. The zoom should frame the parts wherever they lie.

Second, the new-nest command writes the job first but ignores a failed write and rearranges anyway. It should report the failure the way File > Save does, and leave the job untouched.

Today `fit_to_parts_view` has two branches. If the midpoint (cx, cy) is beyond half the table in either axis, or negative, it returns centre (cx/2, cy/2) and half width |15·cx|. For a job in the upper or right half, that view is off-centre and zoomed far out. Otherwise it centres on the midpoint and sizes the view from cx − xmin alone, so the y extent is never considered. The special branch has no good reason to exist. I drop it and always centre on (cx, cy). The half side becomes the larger of cx − xmin and cy − ymin, then TABLE_inch is added and the result is multiplied by 2.5. If ymin lies above cy, the y extent is not meaningful, so I fall back to the x half. The existing guard stays: no parts, or a non-finite or non-positive result, still gives the table view. The header comment describing the view has to be rewritten to match.

For nesting, `btnnewnest_cb` calls `jobguard::write_job` and discards the result. I move the write-and-report logic from `save_job` into a function that returns whether the file was written. A failure is reported with the same `report_not_written` text. A decline returns false without a report. `save_job` calls this function, and the nest callback returns early when it gets false. That means the nest caller probably no longer needs the jobguard include.

Tests should cover both fixes. For zoom, place a part in each quadrant and check that the view contains it and is zoomed in. For nesting, point the file name at a missing folder. Then check for exactly one report matching File > Save, that no nest window opens, that the undo history stays empty, and that the job box is unchanged.